The paced-decode measurement and the idle-sleep baseline each build their own mutex, condition variable and lock, and each repeats the same wait loop that mimics how the streaming thread sleeps until a frame is due. Because of this duplication, the two numbers can slowly stop measuring the same kind of sleep, and then comparing them means nothing. I want both measurements to sleep in exactly one shared way that matches the streaming thread. The behaviour and results should stay the same, so the idle baseline can still be subtracted fairly from the decode cost.

PacedDecodeCpuMsPerSecond and PacedIdleCpuMsPerSecond both create a local std::mutex and std::condition_variable and hold a unique_lock for the whole run. Each then sleeps to a deadline with a loop that calls wait_until while steady_clock::now() is earlier than the due time. The decode version gets its deadline from start plus the decoder's media timestamp. The idle version gets it from start plus 40 ms times the frame number, up to kPlaybackSeconds * 25 frames. The idle number is only useful as a baseline if its sleeps are the same as the decode sleeps, and right now that depends on two copies staying in step.

I'm moving the wait into one helper that takes a steady_clock time_point, with a comment saying it copies the streaming thread's timed condition-variable wait. The mutex and condition variable become function-local statics. I could pass them in from each caller instead, but that keeps the setup boilerplate in both places, which is what I'm trying to remove. One change in behaviour is that the lock is now taken and released on every sleep rather than held for the whole loop. Nothing else touches that mutex, so this adds only an uncontended lock and unlock per frame, which is probably negligible in CPU time. It is arguably closer to how a real streaming thread would wait. The static objects are initialised safely on first use. If these functions ever ran concurrently, they would contend on the shared mutex, so that is worth keeping in mind.

The loop around wait_until stays, because a spurious or early wake must not end the sleep before the deadline. A test should confirm that both functions still return positive values for a normal clip. It should also confirm that the idle measurement's wall time is close to kPlaybackSeconds, which shows the sleeps still reach their deadlines.